Blocks with tens of thousands of values are still read whole on one thread, so medium-sized files gain nothing from parallel reading. Blocks of this size should be split into parts and read in parallel, and each part must still parse exactly as a whole-block read would.

Right now `SplitLimits` reads any block of fewer than 65536 values whole and gives each part at least 256 KiB of text. I want to lower these to 16384 values and 64 KiB per part, and keep `mostWindowBytes` at 32 MiB. With smaller parts, boundaries fall in many more places. That exposes how `afterComma` decides whether a part starts after a comma. It steps back from the line end over spaces, tabs and CR only. A blank line before the part's first line therefore reads as "no comma". If it steps all the way back to the window start, it answers false instead of using what is known about that start.

So I will make `afterComma` step back over all blanks, probably newlines included, from `lineStart`. When it reaches the window start it should take `exact.afterComma`. This also lets part 0 use the same call. Tests should pin down these cases: a block just over the new value limit gets split; a boundary after a comma followed by blank lines; and a part with only blanks back to the window start.